Today the statistics window builds its charts with Qt Charts directly, so the whole game cannot start unless the Qt Charts library is present. I want the charts moved into a separately loaded module, loaded when the first chart is drawn. If that module is missing, the game should still run. The chart spot should then show a short notice that explains why there is no chart and says the same numbers appear below.

Right now the statistics window pulls in QChart, QBarSeries, QBarSet, QValueAxis and QChartView and builds every chart itself. NouveauGraphique, Axe, Vue, Serie and Barres all sit in its anonymous namespace. That makes Qt Charts a hard link-time dependency of the game for one window. Making it optional at runtime means the window must stop touching chart classes. Instead it fills a plain description: title, title and text fonts, and the recap's grey background. It hands that to a Graphiques layer, which loads the module on the first draw and returns a widget. Barres becomes a static member that takes a list of Graphiques::Barres, so the window still phrases its charts as bars while knowing nothing about Qt Charts. I could keep the helpers and guard them with a preprocessor switch, but that only picks at build time. It would not help a player whose install lacks the shared library.

The edge case that matters is a missing module. Then Dessiner must not return null or crash. It should return a QLabel whose text names vocadix_graphiques.so and points to the numbers written below. The test needs to force that case without deleting files. So I plan to let the test register a null drawing function through Graphiques::Inscrire, draw an empty description, and then register the real vocadix_dessiner_graphique again so later tests still get charts. It should check that the result is a QLabel and that its text matches exactly, non-breaking space before the colon included.